Two command-line console problems need fixing. First, messages that carry server replies or file lines are written to standard error raw, so stray carriage returns and control characters reach the terminal. Second, when Ctrl-C stops a send, the closing summary still says "Send complete" even though recipients are left unsent. The summary should say the send was stopped, and the shown text should keep its line breaks and tabs.

Right now `ConsoleUi::box` builds its line from the caption, message and answer note, adds a line feed, and writes it to `out_` as it is. A server's "\r\n" or an escape sequence in a reply reaches the terminal untouched. `terminal_text` would blank control characters, but it also flattens line breaks, and a multi-line SMTP reply must stay readable. So I want a variant that keeps line feeds and tabs and turns a lone CR or a CRLF into one line feed. I apply it before the trailing '\n'. This changes the expected text in the login-refusal test from "\r\n535" to "\n535".

For the summary, `send_progress` passes the finished progress straight to `send_summary`. The send treats a person's stop as a clean end, so its headline reads "complete". I copy the progress and, when `g_interrupted` is set, replace the headline with one that keeps the kind of run ("Send", "Dry run", "Test send"), strips " complete" or " incomplete", and adds "stopped by Ctrl-C". An empty headline falls back to "Send". Tests should pin these forms and the CR/CRLF/tab cases.